With explicit TLS, the control connection is now protected and the logon sends PBSZ 0 and PROT P. But listings and file transfers still read the data connection as plain bytes, so a server enforcing PROT P cannot serve them. Every data connection should be protected whenever the control connection is, and a failure should be reported clearly.

Right now Transfer writes the command, checks the preliminary reply, accepts the data connection in active mode through AcceptData, and then reads straight from m_data. Nothing on the data socket knows about TLS. The control side can now hand over its protected channel through TransferControl::SecureChannel, which is null for a plain connection. FtpChannel offers StartDataTls, which resumes the control session and checks that the server shows the same certificate. I need to run that handshake exactly once per transfer. It goes after the connection is established and after the server has said the transfer starts, because that is when the server protects its end. It must come before the read loop.

I want the step to return a failure text, or nullptr, so it fits the existing `failure` chain. That rules out a bool. A plain control connection returns nullptr and changes nothing. Stopped and OutOfTime map to kInterrupted, not to a network error. TimedOut gets its own text, saying TLS got no answer. Any other failure uses m_data.ErrorText(). That text has to live in a member, m_protectError, because a c_str from a local would dangle. I also send it through Notice so the user sees it. Tests should cover a plain connection going through unchanged, a stop during the handshake, a certificate mismatch, and a server that never answers the handshake.